The half-life list can only be opened by double-clicking a half-life field, or with Alt+↓ or F4 there. Nothing on the window shows that the list exists. Users who don't know these gestures never find it, so they type half-lives by hand and risk the error the caution tip warns about.

I want a visible, keyboard-reachable way to open the list near the half-life fields. It should be available only when a half-life method is chosen. It should fill nuclide 2 when the user was last in nuclide 2's half-life field, and nuclide 1 otherwise. Its tooltip should also mention the other ways to open the list.

The control table places the nuclide row at y 60, and area 2 starts with the first time-point caption at y 104. That leaves a free strip around y 81 under the half-life fields. I add a push button there, at {108, 81, 105, 18}, labelled "半減期一覧…". It gets an accessible name and a tooltip that explains where the chosen value goes and lists the double click, Alt+↓ and F4. I mark it in a comment as not of the design, as the other extra controls are marked. It needs a new QPushButton slot in MainControls. The button is placed by hand rather than by a layout change because every position in this table is fixed.

The routing rule is the tricky part. Clicking the button takes focus away from the half-life field, so the handler cannot ask which field has focus. It has to remember the last half-life field the user was in. I wire clicked to a handler that works from the last field, openHalfLifeListForLastField, and check that it tracks nuclide 2's half-life field and falls back to nuclide 1. When it is enabled must match the half-life fields themselves. So chooseMethod adds the button to its state list with the same halfLife flag as halfLife1 and its unit. It must not follow twoPoint.

TabOrder grows from 36 to 37 entries. I put the button right after share2, so the keyboard reaches it after the nuclide row and before the first time point. On a fresh start the nuclide-2 controls are disabled and skipped. The tab-order test should therefore see HalfLifeListButton straight after ComboBox4 and before Edit1. Further tests should pin down two things: the button is disabled under a method without half-life, and it fills nuclide 2 after focus was last in nuclide 2's half-life field but nuclide 1 otherwise.